The two showdoc helpers that fill a slide's width, height, file size and thumbnail have different names, fillSlideFromFile and fillSlideFromEntry, even though they fill the same fields. Callers should use one overloaded name, with the argument deciding the source, so the pair reads as one operation.

Today showdoc declares fillSlideFromFile, which reads the picture at a path, honours filterOk and clears the selected flag. It also declares fillSlideFromEntry, which copies the same fields from an editor::TEnrData without touching the file. Both fill one TEnrData_S, and only the source differs. I will give both the name FillSlideEntry and keep them as overloads. The parameter lists, (entry, QString path, bool) and (entry, TEnrData source), do not collide, so C++ picks the right one from the arguments. The bodies and the header comments stay as they are.

Every caller has to follow. In ShowArea, AjouterExecute and RefreshVignetteLumivExecute use the entry form, and AddFileLumivExecute uses the file form. importOldScript also uses the file form. I still need to grep for any other users of the old names. No behaviour changes, so existing tests only need a rebuild. A test could call each overload and check that the path form still records the file size for an unreadable picture while the entry form copies the fields.